When a LIKE 'prefix%' filter is planned, the SQLite backend only adds an index range if the column is text everywhere it occurs in the catalog. Right now a single view that no longer compiles, for example one whose underlying table has been dropped, makes the whole catalog read fail. The backend then forgets every column, and no LIKE query gets a range until the view is fixed. One broken view should not cost every table its index ranges. Only the broken view itself, which cannot be queried anyway, should be left out of the column picture.

The schema-version check reads the catalog again whenever the version changes. The read is a single join of sqlite_schema with pragma_table_info over every table and view. Each column name is recorded as text only if every object that carries that name gives it text affinity. If the loop stops early, the check of sqlite3_errcode afterwards clears textColumns_ entirely. So one stale view, whose pragma_table_info fails to compile, empties the map, and every column looks non-text. The comment there even says there will be no ranges until the view is mended.

I will fall back in steps instead. First I try the combined read as today. If it fails, I clear the map, read the tables alone, and then list the view names and read each view on its own. That way a failing view just adds nothing. I considered reading every object one at a time from the start, but that costs one statement per object on every schema change in the common case, where nothing is broken. Trying the combined read first keeps that case at one query.

For this to work, the per-object read has to be all or nothing. If rows were merged into textColumns_ as they arrive, a read that fails halfway would leave a partial AND-merge behind. So I collect rows into a local vector and merge them only after sqlite3_step returns SQLITE_DONE. The shared helper builds its WHERE clause from a string. View names are interpolated, so they go through platform::sqlQuote. If the table read itself fails, views stay empty and the map stays empty, which matches today's conservative result. schemaSeen_ is still updated either way.

The test should pin both directions. Adding a view that exposes a number column under the same name as a text column must remove the range, and the view must still answer its own LIKE correctly. After that view is dropped, creating a view over a table and then dropping the table must leave the range in place.